The main player window does not yet bring up the sound page, the monitor output, the debug and notes windows or the jingle windows, and it does not shut them down. Nothing records when the program started. The tray icon is a pair of circles drawn inline and does not match the program's emblem. Wanted: these parts come up with the window and go away cleanly with it. Notes typed for the current track should survive closing the program. Windows whose decks share the output device must be released before that device goes away, so that quitting does not crash. The tray should show the real emblem.

Right now FormCreate sets the title, seeds Random, loads engine settings, builds the tag readers and the sequencer, and optionally registers file types. FormShow fills the profile menu and loads Profile/Default.prf. closeEvent stops the main timer, aborts the sequencer's fade, saves the profile once the window has been shown, and stops the decks. FormDestroy stops the search server, destroys the sequencer and frees the decks. None of this touches the sound controls, the monitor deck, the debug, notes or jingle windows, or a start timestamp. trayPicture paints its own 16-pixel icon with QPainter.

The header now declares the equaliser, effects and tempo controls, effect settings, and pointers to the notes, rear-play and debug forms. The main form therefore has to drive their lifecycle. I'll call SoundCreate right after CreateSequencer, so the sound state exists before anything reads it, and SoundShow in FormShow before the profile loads. The profile probably restores equaliser and tempo positions, so the widgets need to exist first. InitMonitorDevice comes after LoadProfile, because the monitor device choice probably lives in settings. I record StartTime with TickCount right after setting the title and accepting drops in FormCreate, so uptime is measured from an early point.

Ordering on shutdown is the delicate part. Jingle windows and the rear-play monitor own decks on the same output device that DeckA and DeckB hold. They have to go before that device is freed. So FormDestroy calls CloseJingleWindows first, then deletes RearPlay.data(), then SoundDestroy, and only then runs the existing teardown. In closeEvent I close DbgFrm and RearPlay and save notes through NotesFrm before the sequencer fade aborts. I call CloseJingleWindows after SaveProfile, so the profile is written while the jingle windows still exist, and before the decks stop. CloseJingleWindows then runs in both paths, so it must tolerate being called twice. Deleting RearPlay.data() on a null QPointer is harmless, and the forms are guarded by null checks because any of them may never have been opened.

For the tray icon, I would rather reuse a shared emblem function at 16 pixels than keep a hand-drawn copy that drifts from the program's look. That drops the QPainter include here. The new includes (dbgfrm, emblem, rearplay, notesfrm) are needed for the full types and the emblem function.

Tests should pin down a few things. Closing saves notes for the shown track. Quitting with a jingle window or the monitor open does not touch freed device resources. FormDestroy is fine when none of the optional windows were ever created. StartTime is set before anything else in FormCreate reads it. Whether SoundDestroy must precede DestroySequencer still needs a look at what the sequencer holds.